The privilege gate's constructor parameters and its two public methods are named after unclear widget identifiers, Memo1 and MaskEdit3. A reader of the header cannot tell what either method does without reading the event filter. I want the parameters, the log member and the two entry points to say plainly what they are and what they do: the log view, the password box, asking for the password and checking it. Behaviour must stay exactly the same.

Today PrivilegeGate takes a QPlainTextEdit and a QLineEdit, stores them as m_memo1 and m_box, and installs itself as event filter on both. On a key press in the log, Ctrl+A (either the \x01 text or Key_A with Control) calls Memo1KeyPress. That shows and focuses the box, and the filter returns false so the log still gets the key. Return or Enter in the box calls MaskEdit3Enter, which scores the text with PasswordLevel and clears the box, and the filter returns true to consume the key. The header comments already describe these as "Ctrl+A: shows the password box and gives it the focus" and "Enter: an accepted password sets the level and hides the box; a wrong one only empties it". The method names are the only part that does not, so this is a rename: the parameters become log and passwordEdit, m_memo1 becomes m_log, and the methods become askPassword and checkPassword. m_box is clear enough, so it stays.

I rename C++ identifiers only, not widget object names. Other code, such as the reconnect UI, finds widgets by strings like "Label10", and tests refer to Memo1, so changing object names would break those lookups. The header changes along with the source. Any caller of the old method names, probably the tool-handler setup or tests, still needs a look. Existing tests should pass unchanged: Ctrl+A shows and focuses the box and still reaches the log, and Enter is consumed.